The address-book import test that checks a failing row writes a SQLite-only trigger directly: CREATE TRIGGER with RAISE(ABORT, …). When the logic tests run a second time against a server store, selected through the environment, that DDL is not portable. The test should make the engine refuse the fourth firm's insert on whichever kind of store it runs on.

Right now AFailingRowKeepsTheRowsBeforeItAndEndsTheRun hands raw SQLite trigger DDL to db().executeDdl. With a server store behind the fixtures, that statement probably fails or means something else. Then the ASSERT stops the test, or no refusal ever happens. The settings dialog test uses the same trick on Nastaveni, so the job is shared. I'd rather not branch on testStoreIsServer in every test. Instead I'll move the idea into one helper in support/RefusedWrites.h. It takes a trigger name, the operation, the table, the condition and optionally the message, and writes the trigger in the dialect of the current engine.

The call keeps the name OdmitnoutFirmu, the INSERT on Adresar, the condition NEW.Nazev = 'Firma 4' and the message 'odmítnuto'. The settings test relies on a default message. What the test asserts stays the same: the run ends Failed, three firms stay, and an Error is shown. The helper has to return false when it cannot set up the refusal, so the ASSERT still guards the test.